Across the codebase, short function bodies, single-statement loops and if/else branches are crammed onto one line with their header. Long initializers and calls also wrap inconsistently. The style drifts from file to file and makes diffs and reviews harder to read. The sources, including the track map widget, should follow one consistent layout: bodies on their own lines and uniform wrapping. Behaviour must not change.

In the track map widget, the helper `point` that turns a `PixelPoint` into a `QPointF` has its body on the same line as its signature. The loop in `setCompetitors` that fills the competitor chooser is written on one line, and so is the loop in `paintEvent` that draws the fix dots. In `showScene`, the empty-scenes check and the clamp are both an if and an else on single lines. Other files have the same habits: one-line inline functions, one-line for loops, and ragged wrapping of long brace initializers and string concatenations. The result is a mixed style that makes each body harder to pick out.

I am applying a single formatting convention everywhere rather than fixing this file alone, so the project ends up uniform. Each function body, loop body and if/else branch goes on its own indented line. Single-statement guards such as `if (...) return ...;` appear to stay on one line, and I keep them that way to match the formatter's output. The change is purely whitespace. No tokens change, and the clamp bounds, the loop ranges and the drawing calls stay exactly as they are. There is no new behaviour to test. The existing tests should simply still build and pass unchanged, because some of their own source is only reflowed.